The editor frame's state sequence between the level's 3D part and the back-buffer frame lock has no test. The frame should end its scene by setting only the tinted colour combine, the local colour scaled by the constant. No opaque blend or white constant should follow it for the 2D pass, because the tile preview sets its own state. This must hold in both tiles mode and lights mode, so that a stray reset cannot slip back in unnoticed.

drawEditorInfo draws the level's 3D part, then locks the back buffer for the 2D overlay. The existing GlideEditorFrameCalls tests pin the help box's half-transparent bracketing. None of them checks the last state call the frame makes before the lock. If an opaque blend or a white constant were set there for the 2D pass, it would duplicate or fight the state the tile preview sets for itself. The preview sets its own state. I want a test that pins this ordering rather than trusting code review.

The test hides the help box and runs the frame once with gEditorLightMode at 0 and once at 1, since the two modes may take different paths. In each run it finds the first grLfbLock whose second argument is PGR_BUFFER_BACKBUFFER and asserts that such a lock exists. It then collects the state calls before it with stateCalls. The last of them must be grColorCombine with PGR_COMBINE_LOCAL_CONSTANT as its third argument. Checking only the last state call is enough and stays robust to whatever the 3D part sets earlier. I restore gEditorLightMode to 0 afterwards so the other tests are unaffected. If the frame currently emits a trailing blend or constant reset, that call needs removing so the test passes.